When a translator leaves a "//" comment after a blank line at the end of a group in the script, as a note about the next group, the checker counts it as part of the current unit's text. The unit then seems to end at the comment, which corrupts what the unit is taken to hold. Such a comment should instead be a note that belongs with the following group, and the unit's text should end at its last real line. A comment that has more text after it, or one that comes with no blank line before it, should still count as text.

Today `text_add` skips blank lines and treats every other line as text: it moves `end` and `last_line` forward and keeps the earlier values in `before_end`/`before_line` so that `text_pop_last` can give back one trailing line as a note. `settle_unit` then sets `unit.start`/`unit.end` straight from the run. Nothing tells a comment from text, so a comment placed after a blank line, between groups, stretches the unit's `end` over it.

I want the run to track two endings. One is the full end, as now. The other, `solid_end`/`solid_line`, is the end without trailing comments. A line counts as such a comment only if it starts with "//", a blank line came before it since the last text line (`after_blank`), and some text came before it at all (`solid_line != 0`). A leading comment therefore stays text. When the first of these comments arrives I record where it starts. Any non-comment line, or a comment with no blank before it, folds everything back into text and clears the state. Every line still updates `end` as before, so `text_pop_last` keeps working. But if the line it pops is the solid one or the first comment, I have to roll `solid_*` back, or drop the pending comments. I decide in `settle_unit`, not in `text_add`, because only at the end of the unit do I know that no text followed. It takes the run by const reference, so I copy it. If comments are pending, I add a note from `comments_start` to the full `end` at `comments_line` for unit `u + 1`, then cut the copy back to the solid end.

Still to check: whether `text_begin` or the caller zeroes the new fields. The hunk I'm touching only sets a few fields there, so `after_blank`, `solid_line` and `comments` need a reset. I also need to check what `add_note` does with `u + 1` when `u` is the last unit. Rolling `solid_end` back to `end` in `text_pop_last` assumes the line before was solid, which is probably true in practice but worth a look.

Tests should cover these cases. A group, then a blank, then "// note" gives the unit its text without the comment, and the note goes to the next unit. If text follows that comment, it all stays text. A comment right after text with no blank stays text, and so does a comment at the very start of a unit. Several comment lines, with blanks between them, form one note from the first comment to the end. I also want a case where `text_pop_last` takes the last line while comments are pending.